The phone has no way to keep unwanted callers out. It needs stored screening rules, each with a number pattern, block or permit, an action, a note, a hit count and the last hit. Blocked calls should show in the call log and its backup as "차단".

Today PrepareDatabase asks storage::PrepareDatabaseFile for three tables: AddressList, InnerLineList and CallList. Screening rules have nowhere to live. I add a BlockListSchema built like CallListSchema. Its columns are Pattern (Text), RuleKind (Byte), Action (Byte), Note (Text), Hits (Long) and LastHit (DateTime). I append it to the table list instead of giving it its own database file, so an existing file probably just gains the table when it is prepared. That depends on how PrepareDatabaseFile handles a missing table, which I still need to check, along with what PrepareNotice reports.

A blocked call also needs a call kind. So kCallBlocked = 5 gets the label "차단", and JournalEntry::Parse accepts CallMode values up to 5. The backup stops keeping its own label array and uses CallKindLabel, falling back to "Unknowon" as before. Tests should pin down that a fresh file gets all four tables, that an old file gains BlockList, that mode 5 round-trips through the journal, and that mode 6 is still rejected.